The key translation table and the key-down handler that reads it each hard-code the table's layout: a size of 512 and "256 + code" to find an extended key's row. The table's builder also spells F1–F12 and the cursor keys as bare hex, even though the window's extended key codes already have names. If the layout or a code changes in one place, the others silently drift. I want the layout stated once and the keys named, so the builder and the handler cannot disagree. Every row's contents must stay exactly as they are.

Today make_table fills a std::array of 512 key_translation_row. Character rows sit at their own index. Each extended key goes at 256 plus its code. The F1..F10 loop counts f from 0 to 9 starting at 0x3B, and the Shift, Ctrl and Alt codes start at 0x54, 0x5E and 0x68. F11 and F12 are written at 256 + 0x85 and 256 + 0x86, with scan codes 0x57 and 0x58. The ten cursor keys are literal hex triples. The handler in handle_key_down reads key_translation_table[256 + key.code] on its own, so the offset 256 is written in at least two files. Nothing ties either copy to the size 512.

I'll put the layout in the header next to the table's declaration. One constant marks where the extended rows start (256), and the row count is that plus 256. A small constexpr function maps an extended code to its row. The table type, the extern declaration, the definition and the handler then all use these. The header already has an extended namespace for the codes the window reports, so I'll use those names for F1, F10, F11, F12 and the arrow, Home, End, Page Up/Down, Insert and Delete keys, not the raw numbers. I could just add a comment beside the 256s instead, but that fixes nothing. A comment cannot stop the builder and the handler from drifting apart.

I'll leave the Shift/Ctrl/Alt result codes (0x54, 0x5E, 0x68, 0x89..0x8C, and the cursor ctrl/alt pairs) as hex. They are output values, not keys the window reports, so there is nothing in extended to name them by. A comment will say where the F-key ranges start. The scan codes 0x57 and 0x58 for F11 and F12 also stay literal.

The edge cases are about equivalence. The F-key loop becomes f <= extended::f10 - extended::f1. That runs ten times only if f10 is 9 above f1, and it fills the same rows only if f1 is 0x3B, so I need to check those values in the header. The same check applies to f11 and f12 against 0x85 and 0x86, and to each cursor name against the hex it replaces. If any name differs, rows would move, and Shift+F-key values could land on the wrong key. extended_row takes a uint8_t, so the largest row it can give is 511. That stays inside the 512 rows, as the current "256 + code" does.

As a test, I'd pin down the table itself. For each F key, cursor key and F11/F12, check that the row at extended_row(code) holds the same scan byte and four values that the hard-coded indices produced. Also check that rows 0..255 are untouched. The handler should be re-checked too: an extended key-down still finds the same row. Other uses of the raw 512 or 256 + code probably exist elsewhere and still need a look.